Opening a large data log is slow. Decoding runs on one core while the others sit idle, so a log of a million records takes noticeably long to open and plot. Loading should use the machine's cores. The channels must come out exactly as a single-threaded decode would produce them, for the current record layout and for the older layout without magic. A log object that already holds an earlier file must end up holding only the newly loaded file. Nothing from the earlier contents may remain, even in channels the older layout does not store.

Today `DecodeLog` starts with `log.Clear()`. It reserves the thirteen filled channels and then walks the records in blocks of 2048, resizing every filled channel just before writing each block. It fills one channel at a time through raw pointers. For the layout without magic it stops after C6. C7, C8, C9, C12 and C13 still end up as zeros only because `resize` after the clear value-initialises the new elements. `LoadLogFile` reads through a `std::FILE` with a `FileCloser`. Everything happens on the calling thread.

The decode is one pass over fixed-length records, and the records are independent, so I cut the record range into parts and give each part to a thread. That fails with the present growth scheme: resizing vectors block by block from several threads would race. I size every channel once up front and let each part write into its own disjoint range. I put the block loop into its own unit and template it on the record length, so the reads compile to fixed offsets. The number of parts depends on the record count and the number of cores, clamped so that small files stay on one thread. The file path reads with a plain descriptor in chunks the readers can pick up, and a small RAII class closes it on every exit.

Dropping the up-front `Clear` is the subtle part. I want a load to reuse the memory the channels already hold, which is what the first-load benchmark contrasts with. Once the channels are not emptied first, two things the old code gave for free have to be done on purpose. First, the old layout no longer gets its zeros from value-initialisation, so the decoder must write zeros into C7, C8, C9, C12 and C13 explicitly. Second, channels no layout fills, such as C10, C11, R0 and R7, must still come out empty. A file shorter than the header must still clear the log, and I keep that branch as it is.

With threads running, a part must not throw. I reserve the worker vector before any thread starts, so that no growth can fail halfway through. The benchmarks for opening and loading need to switch to wall-clock timing. CPU time of the main thread would otherwise understate the work, or make the change look better than it is.

The first test decodes a small old-layout file into a log that previously held 1, 3 or 50 samples, with stray values in C10, C11, R0 and R7. It checks that C0, C4, C5, C6 and R1 match the file. It checks that C7, C8, C9, C12 and C13 are three zeros, whatever the log held before, and that the unfilled channels are empty. The three sizes cover a log shorter than the file, one of the same length, and one longer, where leftover tail values would show.

The second test builds a log of three parts' worth of records plus 1001. The part edges then do not line up with the readers' block edges, and any off-by-one at a seam would show. It loads the log both from a file and from bytes, for the current layout and for the layout without magic, where the expected C7, C8, C9, C12 and C13 are zeros. It compares every channel and R1. The sample helper makes values differ by record and by channel, so that swapped offsets or shifted ranges cannot pass by accident.